In the server's command-line parsing, the `--database` branch calls its argument by a vague local name that does not say what it holds, a name=value argument. Rename it so the code reads clearly, with no change in accepted input, rejected input or stored results.

In `Serve`, the `--database` branch takes the next argument and finds the first `=`. It returns `Usage()` if the `=` is missing, comes first, or comes last. Otherwise it stores the text before the `=` as the key in `config.Databases` and the text after it as the value. The local name `spec` is generic. It does not tell a reader that the string is a key=value argument split on `=`. A name that states this makes the bounds checks on `eq` easier to follow.

I only rename the local reference. The find, the three rejection conditions and both `substr` calls stay exactly as they are. Splitting at the first `=` means any later `=` still ends up in the value. I am not restructuring into a helper, because that would go beyond a naming fix. The existing tests for malformed `--database` values and for a value that contains `=` should keep passing unchanged.